The image decoders for PNG, JPEG, JPEG colour/alpha pairs and DXT5 DDS are only tested against well-formed files and a few hand-built bad ones. Real texture folders contain truncated, half-written or corrupted files. We need confidence that any damaged file is either refused with a non-empty error message or decoded into a complete picture, and that no decoder reads beyond the bytes it was given. This should hold both when only the header is read and when the full image is decoded. The test fixture that describes a PNG to build should also have a clearer name.

Each decoder takes an ImageBytes view, an optional Image and an optional GfxFileInfo, and reports problems through an error string. The existing decode tests check correct output for good files and a few chosen faults, such as cropping partial DDS blocks. Nothing exercises the many ways a file can be cut short or scribbled over. These are the cases where a length field or a libpng/libjpeg callback could walk off the end of the buffer. The error string also matters more now: the reader side logs a failure as the decoder's error followed by the path, so an empty error would produce a useless log line.

I'll add a deterministic damage loop to the normal test suite rather than a separate fuzzing target. It runs on every build, needs no extra tooling, and a fixed std::mt19937 seed makes any failure reproducible. The inputs are five small files. Two are PNGs: a 9×7 RGBA image and a 5×3 four-bit palette image with a palette and tRNS entries. Two are 17×9 JPEGs, one colour and one greyscale. The last is a 6×5 DXT5 DDS. This covers each decoder and the unusual paths inside them, such as palette expansion, single-component JPEG and partial DDS blocks. I'll use the same function-pointer Decoder alias the reader code uses, so one table drives all three decoders.

Each file gets 300 rounds that cycle through three kinds of damage. The first truncates the file to a random shorter length, which can be zero. The second overwrites one to four random bytes with random values. The third fills a run of up to 16 bytes with one value and then cuts the file somewhere at or after the start of that run. My helper `below(n)` returns 0 when n is 0, so an empty file never divides by zero. In the third case the new size is `at + below(size - at + 1)`, which never shrinks below `at`.

For the bounds question, the damaged bytes are copied into a fresh heap allocation rather than passed from the vector. I allocate one more byte than the file size, and an empty file is passed as a null pointer with size 0. That is the edge case most likely to trip a decoder that assumes a signature is present. A memory checker can then notice reads more than one byte past the file.

Each round asserts several things. In header-only mode (null Image, non-null GfxFileInfo), a refusal must come with a non-empty error. In full mode, success means non-null pixels, positive width and height, and every byte of GetByteCount readable through PixelBytes. Failure means a non-empty error and an Image with no pixels left behind, so no half-filled buffer escapes. The damaged bytes are also fed to DecodeJpegPair as the alpha file next to the intact colour JPEG. When that succeeds, the result must hold exactly 17×9×4 bytes, the colour image's size. This pins down that a bad alpha file cannot change the output dimensions.

Alongside this, I'm renaming the fixture struct from PngSpec to PngFixture in the shared fixtures header, including MakePng's parameter. The PngCase field and the using-declaration in this test follow that rename. The new test also needs <algorithm>, <memory> and <random>.